Working out a shown mission's summary currently means building a complete chart document, with a copy of every point, only to read those points back. The summary should come straight from the mission's own points. Its result must stay exactly the same, with the same times, limits and dH.

Today `report::summary_input` takes a whole `ChartDocument`. It gets the description from `described_input`, then walks `document.points`. For each point it keeps a reading only when `insight::parse_time_text` accepts the label, so unparseable labels are dropped silently. `ShownMission::summary_input` feeds it `chart_document({})`, which probably copies `points_` into the document just so they can be read there. I plan to lift the label-parsing loop into a report function that takes a `std::span<const mission::ChartPoint>`, and declare it in this header next to `summary_input`. Then `report::summary_input` and `ShownMission` share one rule for timing points, rather than `ShownMission` keeping its own copy of the loop that could drift.

`ShownMission` will pass `described({})` to `report::summary_input` and then overwrite the readings with ones made from `points_`. I still need to check that `described({})` carries the same limits, dH and logger record as `chart_document({})`, and that its point list is empty or harmless. A test should check that both paths give equal summary input for the same mission, including a point whose label doesn't parse, and that reading order is kept.